Every time the code needs the host's database connection, it verifies the passed Connection value from scratch. That means finding the ADO server module, checking the object's identity and, for a host component, scanning up to 256 of its fields. The select-scanner dialog runs one query per scanner inside a single exported call, so this work is repeated once per statement even though the host's objects cannot change during that call. The connection should be verified only once per exported call. Error messages and behaviour outside a call must stay as they are.

Today THostObjects::Connection(void* Value) does everything on each call. It gets AdoConnectionServer() and asks AdoObjectAt what Value is. If Value is a connection, it returns it. If Value is one of ADO's other objects, it throws. If Value is a host object, it walks up to kScannedFields pointers looking for an ADO connection. Nothing is remembered between calls, so a dialog that issues a query per scanner pays for the full verification every time. During one exported call the host's objects stay put, so a per-call cache is sound. A process-wide cache would not be, because a pointer could later point to a different object.

I'll add a THostObjects::TCallScope that RunCallFrame opens right after TComScope. While the scope is open, a successful verification stores the Value pointer and its ComPtr<_Connection>. A later request for the same Value then returns the stored connection. The scope keeps a counter instead of a flag because an export called from the host's page handler can open a scope inside the outer call. When the inner scope closes I clear the cached pair. The outer call then verifies again, which is acceptable. The counter only stops the outer scope from being treated as closed.

Only successful results are stored. Failures still throw EdsError with the same message every time. A null Value still returns an empty pointer and is never cached. Outside any scope there is no caching at all. The release and reset belong in the destructor, so the ComPtr is let go before the TComScope declared just before it goes out of scope.

A test should check several things. Two requests with the same pointer inside one scope give back the same connection. A different pointer is verified again. Nothing carries over after the scope closes. A nested scope leaves the outer count correct and clears the cache. Failing values keep throwing.